The slider's value balloon is a generic skin balloon tip, and the slider itself turns the value into text. In speed mode that is the "x0.2" … "x4.0" code text; otherwise it is the number. The slider should instead show a dedicated slider balloon that knows how to present a number or a speed code itself. Slider code and tests should then work with that balloon, and behaviour should not change: same text, same placement, and an out-of-range speed code still keeps the previous text.

Today CTSliderCtrl holds a QPointer<CSkinBalloonTip> and exposes it through an inline Balloon(). It also has a static BalloonText(mode, reported). That function returns the speed-code text for kBalloonSpeed, an empty string for codes outside 0..6, and QString::number otherwise. PointerStateChanged calls SetText only when the result is non-empty. The formatting lives in the slider when it belongs to the balloon, so I am moving it to a dedicated CTBalloon type with SetNumberText and SetSpeedText. The slider then picks one by mode, and BalloonText goes away.

The header forward-declares CTBalloon and holds a QPointer<CTBalloon>. Balloon() moves out-of-line so the header never needs the full type. The destructor still deletes m_balloon. The "keeps the text shown" rule for speed codes outside the table now has to hold inside SetSpeedText, which still needs checking. The empty-text check that forces a refresh on first show stays as is, and the class comment should name the two setters.

The BalloonText data-driven test goes. Coverage for number text, the three speed codes and out-of-range codes keeping the old text probably belongs with CTBalloon's own tests. balloonFollowsTheHandle switches to CTBalloon* and should still see "x1.0" and the same placement above the handle.